When the browser is quit or killed right after installing or updating an extension, before the extension's background has started and become ready, the extension never hears its install or update. At the next launch the stored version already matches, so it gets only a plain startup event. Many published extensions do their one-time setup in the install/update handler, so they end up half-initialised. The install or update should be delivered at the next start whenever it was not actually heard, and only once. After that, starts should be plain startups.

Right now lifecycleEvent does two things in one step. It reads the version the extension last started with from the storage database, and if that differs from the manifest version it writes the new version back at once. Only then does it decide between installed/install, installed/update and a startup. The write therefore happens when the event is computed, not when it is delivered. In startBackground the event goes out later, inside a callback that first checks that the weak context is still alive and still belongs to controller_. If the browser ends before that callback runs, the database already says "started with this version", and the install or update is lost for good.

I'll make lifecycleEvent only read and classify, and move the write into a separate recordStart. In startBackground, recordStart runs right after events_.dispatch, inside the same ready-and-same-controller branch, so only a background that actually heard its event counts as started. The early return in start, for an extension with no background page or when GTK isn't initialised, currently calls lifecycleEvent purely for its write side effect. That call becomes recordStart, so a background-less version is still recorded and a later version that has a background hears of the update. recordStart keeps the read-before-write so an unchanged version costs no write. It catches platform::Error and logs it, as lifecycleEvent does. The header needs the declaration, with comments on both functions.

Edge case: if the storage throws while reading, lifecycleEvent returns null and the start is not recorded. That seems fine, since the next start will try again. The test should cover install and then update, each followed by a relaunch before the worker has run. It should check that the next start hears installed:install, or installed:update with the previous version, and that the start after that hears only startup.